Selecting an application whose declaration describes thousands of connections freezes the window: the page beside the list is built on the main thread, and for such documents that takes long enough that the list, search field and everything else stop responding until it is done. The window should stay responsive while a large page is prepared. Small pages should still appear immediately, as they do now. If the selection or another input changes while a large page is still being prepared, that stale page must never replace the newer one.

Today `rebuild()` does everything inline. It emits `pageChanged(pageHTML())`, which takes a snapshot and renders it to HTML on the main thread. The rebuild timer already merges changes that arrive together, but one rebuild still blocks for as long as the render takes. Building costs roughly a millisecond per hundred connections, so a document with thousands of connections stalls the UI noticeably.

I'll split on size. The snapshot is a value, so it can leave the main thread. I count the connections across the installed applications in the selection by walking each document's sources and their `connectionDescriptions()`. At or below a threshold of 2000, the page finishes within a frame or two, so I build and publish it synchronously, exactly as now. That avoids a flash of the old page for the common case and keeps existing tests that read the page straight after a selection change working. Above the threshold, the render goes to a dedicated `QThreadPool` owned by the controller, with one thread and a recognisable object name. I could use `QtConcurrent` or the global pool instead, but a private pool with one thread keeps builds serialised, avoids competing with other users of the global pool, and a test can find it as a child and wait on it.

The hard case is ordering. A large build can finish after a newer small page has already been published, or after a newer large build. I add a rebuild generation counter that is incremented on every rebuild, including synchronous ones. Every result goes through `publish(generation, html)`, which emits only if the generation is still current, so an overtaken page is dropped. The worker posts its result back with `QMetaObject::invokeMethod` as a queued call on the controller. It captures a `QPointer`, so if the controller is destroyed before the result arrives, the callback does nothing. Because the pool is a child of the controller, destruction also waits for any running build. The worker only reads the snapshot it owns and produces a `QString`, so no controller state is touched off the main thread. I still need to check that `::pageHTML` on a snapshot depends on no main-thread-only state, and that the documents it shares are safe to read concurrently.

The header needs `<QThreadPool>` and `<cstdint>`, the new members and the `publish` declaration, and the class comment has to stop claiming strictly main-thread work. The source includes `QPointer` and `LumoraSource.h` for `connectionDescriptions()`.

The test should load a document with well over the threshold of connections for one application. It selects that application and waits for a page containing the last connection's text, which proves the background path publishes. Then it switches quickly: large, then a rebuild, then a small application. It waits on the pool, flushes posted events, and asserts that the last emitted page is the small one and does not contain the large page's marker. The existing heading assertion also needs updating to match the current `h1` markup.